The test that opens each child form through its keyboard shortcut only checks that nothing went onto the undo stack. A form could still change the project without recording an undo step, and the test would pass. It should confirm the project itself is unchanged after the forms are shown.

Right now the test goes through the shortcut-to-form table: Ctrl+V for YearlyAlarms, Ctrl+A for Auxiliaries, Ctrl+Y for SystemSettings, and the rest. For each one it checks the window starts hidden, presses the key, deals with the window, and puts focus back on the grid. At the end it asserts `!doc->canUndo()`. That proves no undoable command was pushed. It does not prove the project is untouched. A form that writes defaults or normalises values straight into the project on open, without going through the undo stack, would get past this test.

The fix is to take a snapshot with `imageOf(doc->project())` before the loop and compare it with a fresh snapshot after. I'm keeping the canUndo check, because together the two checks catch both kinds of change: ones that go through undo and ones that bypass it. This relies on `imageOf` producing a comparable `ProjectImage` that covers everything a form could touch. I still need to check how complete that image is. Placing the snapshot before the loop means one comparison covers every form together.